Test code across the suite writes small fixture files by hand. Each place opens a QFile, writes bytes and closes it, and some places check that the open succeeded while others do not. One shared way to write a test file is wanted, so that a failed write is caught the same way everywhere and the tests read more simply.

In the FileName ExistenceSizeAndTime test I build a path under MakeTempDir, open a QFile with ASSERT_TRUE on open, write "12345" and close it. Other tests repeat the same few lines. Some ignore the return value of open, some use EXPECT_TRUE, some close the file and some rely on the destructor. Those differences are accidental, and an unchecked open can let a test go on with a missing file. I want a single test-support helper, WriteTestFile(path, bytes), that writes the bytes, reports a failure consistently and returns the path, so each call site becomes one expression.

Here the helper replaces the QFile block, and the QFile include is no longer needed. QDir stays because it still builds the path. The behaviour the test checks stays the same: a five-byte file exists at that path. Other callers change the same way, including the one that writes an empty QByteArray only so that the file exists. I should confirm the helper closes or flushes the file before returning, because the tests read the file's size straight afterwards.